Scanning a folder into the file grid lists entries in whatever order the file system returns them, so rows come out unordered and differ from machine to machine. In a very large folder the scan also stays unresponsive for long stretches: all names and their status calls are read in one go before events get through, so the count does not move and cancel is not noticed. Each folder's entries should appear in name order, with a subfolder's files entered at the subfolder's place among them. The window should stay responsive and cancelable all through a big folder.

Today scanFolder gets a whole folder at once through the platform listing call. That call opens the directory, reads every name, makes every status call, closes the directory and hands back a vector in file-system order. Events are pumped only as accepted files go by. A folder with many thousands of entries therefore gives no pump at all while it is being read, and a cancel request waits until the listing is done. The order of the rows is whatever the directory happens to hold.

The platform side is splitting into a FolderReader that reads names in chunks of a count I choose and then details a range of entries, safe from several threads on ranges that do not overlap. So the scan can meter its own work. I'm adding a counter, sincePump_, that pumpEvents resets. A worked(n) call adds to it, pumps once it reaches kEntriesPerPump (4096), and returns false when gCancel is set. readNames gets roomBeforePump() entries at a time, so a chunk always ends exactly at a pump point. Reading stops when a chunk comes back short. A ScanWork struct records names read, details read and entries handed on, so tests and progress have something to measure against.

For ordering I use the keys from filelist/name_order rather than sorting file-system order by a plain string compare, so the grid matches name order elsewhere. Sorting a big folder costs real time. At kSortAsideFrom entries and above it runs on its own thread while the status calls proceed, and it is handed a whileWaiting callback tied to an atomic stop flag. This is fine because the sort reads only names and the status calls never write them. An exception on that thread has to be carried back and rethrown. Smaller folders simply sort inline. Entries are then walked in that order, and a subfolder is descended at its sorted position, keeping the depth-first shape.

There are edge cases. An empty folder returns early. A cancel during the details must stop the sorter before the join. Entries that are not usable after details (pipes, dangling links, vanished entries) are skipped when handed on. While I'm in FileTypeNames::typeOf I also treat a name whose only dot is its first character as having no extension. Numbered dot files would otherwise each cost a fresh desktop lookup. I find the last dot by hand and check it against the cached last extension before doing anything else.

The header's comments on scanTree and the file's opening comment need rewriting for the new order and pump cadence. The listing test moves to a small helper that reads in chunks of three and then details everything. Tests should check that rows come in name order with subfolders interleaved, that pumps never lie more than kEntriesPerPump entries apart, that a cancel stops the scan mid-folder, and that ".profile" types as "File".